The tree writer has three methods, AddIndiXref, AddFamXref and AddChild, that each spell out the same four steps: start a new record in a table, set two numeric fields, and save it. Only the table and the field names differ. A few declarations in the file also run past the line width that the rest of the sources keep to. I want these three inserts to read as one shared operation, and the long lines wrapped. Behaviour must not change: every insert must write the same fields with the same values into the same table.

Today each of the three link methods binds a reference to its recordset (IndiXRef, FamXRef or ChildTbl on tree_). It then calls AddNew, makes two SetField calls with a field name and a long, and ends with Update. The sequence and the types match in all three. The field pairs are Indi/RIN, Fam/MRIN and MRIN/RIN. Copying the same steps three times invites drift: if one copy later gets an extra step or a different order, nothing reminds anyone to update the others.

I'll put a small free function in the file's anonymous namespace, next to FieldSizes and Assign. It takes the recordset, two field names and two longs, and the three methods become one-line calls to it. I'm not making it a TreeWriter member because it needs no writer state, only the recordset it is handed. A template over an arbitrary number of fields would be more general than needed: every user writes exactly two numbers, so a fixed two-pair signature keeps call sites plain. The short comment on it should say it serves the work tables and ChildTbl.

The one thing I must watch is argument order. Each call has to pass the field names and values in the same order the old code set them, so the order of SetField calls and the value written to each field stay the same. Since both values are longs, a swap would still compile. Review has to check each call against the old field pairs. I'll also wrap the FieldSizes signature and reflow the FindXref declaration to fit the line width. That is formatting only. The same wrapping applies to long lines in the reader, parser, importer and test sources.

For tests, the existing import tests should already cover this. After importing a sample file, the xref tables should map each INDI and FAM number to its RIN or MRIN, and ChildTbl should hold the expected MRIN/RIN pairs. A check that reads back a known family and its children would catch a swapped argument.